Test_Ans has no index, so finding one test's answers by its number reads the whole table. This happens both when the answers of a test are listed and when the analysis joins to them. I want an index on TEST_NO. New databases should be created with it. Existing databases should gain it too, without being refused, because the tables and columns are unchanged and the index only makes lookups faster. A database that another program has open should keep working as it is.

Today, buildSchema gives Test_Ans an empty index list, so both createStatements and the server dialect build it without an index. Declaring a non-case-folded index on TEST_NO in the schema takes care of new files. Existing files need more. Each dialect builds the index DDL inline, so I will pull it out: createIndexStatement here and a private createIndex on the server side. That lets an upgrade path reuse the same text. I will also switch to CREATE INDEX IF NOT EXISTS, so the upgrade can run every index of the schema again without tracking which ones are new. That is simpler than a per-version migration list, and it stays correct when more indexes are added later.

The layout mark moves to 2. A layout-1 file has the same tables, so checkSchema should accept it. It should then build the index and restamp only when this program has the file alone. Building an index holds the write lock, so a shared file is left alone for now, which costs only speed. Each dialect needs an upgrade-statements hook that runs in the same transaction as the stamp. Tests need several changes. The existing open-check rows must now expect version 2, and the "newer" row must use 3. I will add a layout-1 row that drops the index and expect it to come back. A shared case should keep version 1. The index-name list must include TestNo and be compared sorted.